When copying the good members of a zip into a new archive fails, the reason comes back only as the system's raw English message string. The window cannot word it in the user's language the way it words other refused writes, such as a failing disk or a read-only disk. It should.

Right now CopiaMiembrosZip takes a std::string& error. On a system failure its falla lambda fills that string with the generic_category message for the errno, and it uses EIO when the errno is zero. When the new archive would be too large for a 16-bit entry count or for the 64-bit marker, it stores kDemasiadosParaCopia as the text. A caller probably just copies that text into a MotivoExtraccion of kind Sistema, so the cause is lost and only English words are left. The extractor header is to treat Sistema as "the system's cause", worded like every refused write, so this function should return a MotivoExtraccion directly.

I'll change the parameter to MotivoExtraccion& motivo. The header needs to include Extractor.h to get that type. falla will use MotivoExtraccion::PorError(Tipo::Sistema, numero). The zero-errno case needs checking, because the removed code mapped it to EIO and I should confirm PorError does the same. The too-many cases will become Sistema with kDemasiadosParaCopia as its value. The callers of CopiaMiembrosZip have to be updated to pass the reason on unchanged instead of wrapping a string. Tests should check that EIO is worded per language as "the disk reported an input/output error", and that an errno with no named cause, such as ELOOP, still shows strerror's words.